The balance window can only balance the door with the step-by-step relaxation, which is slow. It has no way to see how the balance changes as one setting is varied over a range. It also cannot save the three views as a picture. Users want three things: a faster solver option that is remembered between sessions, a parameter sweep window, and export of the views to PNG or SVG.

BuildMenus in BalanceUi fills the dialog's menu bar. The dialogs menu ends with "Detail ...". The Options menu holds "Show solving process" and "Solver sensitivity ..." before the calculator item. The Report menu has only the log-file entries. The three features need entry points there. I add "Sweep ..." under Detail as MnuSweep. I add "Fast solver" as a checkable MnuFastSolver beside the other solver settings, with a tooltip saying it uses the Newton search instead of the relaxation. After a separator in Report, I add "Save views as image ..." as MnuSaveViews. The object names matter because tests look actions up by name, so they have to stay stable.

Elsewhere, the BalanceUi struct gains the three QAction pointers. TBalance_f reads and writes the fast-solver state through QSettings, opens a sweep window lazily, and only pushes the method to that window when it isn't running. Saving uses the file dialog and reports write failures in a message box. Tests should trigger these actions by name. They should check that the Newton result agrees with the relaxation result within a small angle tolerance, that a sweep finishes, and that the saved PNG or SVG loads.